Dense polylines with many thousands of points are slow to draw in the data area, because the renderer draws them piece by piece as each 200-point buffer fills. They should be joined across those buffers wherever the result looks the same. The renderer's shortcuts also need a switch on the chart so the data area can be drawn the plain, item-by-item way. That plain drawing is the reference for checking that the shortcuts give exactly the same pixels.

Today `DrawList` takes the plain walk (one record at a time through `RenderItem`) only when `OnBeforeRenderChartItem` is assigned. Otherwise it groups consecutive entries that share an `Attributes` set. It skips a group that fails `passes` or `visible`, handles text kinds on their own, and hands each group to `RenderRun` as an exact subspan, computing the group's end itself. The renderer is getting its own shortcuts flag and a pending path that joins polylines across the buffer when the pen makes cuts invisible. It also exposes the flag through the control. So `DrawList` must take the plain walk whenever `FRenderer.Shortcuts()` is false as well, and call the handler only if it is set.

I also want the renderer, not `DrawList`, to decide how far a run goes. It compares entries against the set of the first entry and returns how many it consumed, so I pass it everything that remains and advance `k` by its return value. I could keep precomputing `end`, but that scans every run twice and splits the knowledge of where a run ends between two places. The invariant to keep is that `RenderRun` returns at least one for a non-empty span, or the loop stalls. It returns 0 only when the span is empty, and `k < used.size()` guarantees it is not. Skipping an invisible run becomes a loop that advances `k` at least once while the attributes match. The text branch stays as it is. The test should check that random scenes match byte for byte with shortcuts on and off. It should include XOR pens, where every cut shows, dense curves with jumps, and a relative item right after a long curve.